The 3MF import builds its Lisp description itself, so one 3MF package cannot be read without Lisp, and its logic is tangled with keyword handling that the export side partly repeats. It should produce a plain, Lisp-free result: build items, one body per mesh object with name and colour, one assembly per components object, and metadata. That result should then be turned into the READ-MANUFACTURING-DATA description in one place.

Today this header pulls in the Lisp header and the mesh header and declares read_3mf_data. That function takes the path, the face-count limit, the reconstruction mode, the raw :RESOLUTION Lisp argument and a progress object, and returns an LAOBJ*, so the 3MF branch makes keywords and lists itself. The keywords it needs (Kid, Kname, Kcomponents and others) are globals in the import file, while the export file has its own copies of several of them in an anonymous namespace. So the description format is spread over files, and the 3MF reading cannot be tested or reused apart from Lisp.

I turn this header into a thin include of the shared import header, mf_import.h. The 3MF branch fills the plain result there, and READ-MANUFACTURING-DATA reaches it through import_3mf_file. I could keep read_3mf_data and only share the keywords, but then lib3mf and Lisp would stay mixed in one function. With this split, the import file owns the argument handling, the catching region and the conversion into the description. Nothing is caught in the 3MF branch itself. The resolution argument has to be resolved by the caller before the call, since no Lisp object may cross. Restoring the global resolution stays with the caller and the body factory. Files that included this header and relied on Lisp coming in through it still need a look. A test should read a package with a mesh object and a components object. It should check the body names and colours, the assemblies, the build items and the metadata, and also cover a file with no objects.